The SIP line tests repeat themselves. The steps that open a fresh line, attach a session watcher, check that the line opened and wait for it to go idle are written out twice: once in the per-test setup and once in the test that needs a shorter ringing time. The copies have already drifted; the second one never checks that the line opened. The outgoing-call tests are split the same way, with the answered case in its own function beside a data-driven test for the cases where the call is not taken. I want a single version of each, so the cases are checked the same way and future edits happen in one place.

Right now `init()` builds a `SipLine` from `config()`, wraps it in a `SessionOnLine`, opens it, uses `QVERIFY2` to check `isOpen()` against `errorString()`, waits for "lineIdleAgain" and clears the watcher. `callerThatVanishesWhileRingingFreesTheLine` does nearly the same for a config with `ringSeconds = 2`, but it skips the `isOpen()` check. I'll move those steps into one helper that takes a `line::LineConfig`. Then `init()` passes `config()`, and the ringing test passes its changed copy and gains the open check.

Ordering is the subtle part. The helper resets the watcher and then assigns a new `SipLine` to `line`. With `make_unique` assignment, the old line lives until the new one already exists. The new line wants the same port, so the old one has to be gone first. In the ringing test I'll therefore reset `line` explicitly before calling the helper, and leave a short comment saying the port is taken again at once. In `init()` I expect `line` to be empty already, probably from cleanup, but that still needs a look. One consequence is that the watcher is now destroyed after the line it watches. Before, it was destroyed first. I need to confirm that `SessionOnLine`'s destructor doesn't touch the line. If it does, the helper should reset the line itself once the watcher is gone.

For outgoing calls, `outgoingCallAnsweredByThePeer` and `outgoingCallNotTaken` run the same sequence: `callThePeer`, optionally drop, wait for "lineIdle", then compare events. I'll fold them into one data-driven `outgoingCall` test. Each row carries the peer's answering mode, the expected reason (empty when the program drops the call itself), and the expected journal as a `QStringList`. The answered row expects "555 4", and the other rows expect an empty list. A flag derived from `Answering::Answer` decides the answered-only steps: waiting for "connected" and checking `dialledNumber`, `callOrigin` and `callNumber`. When the reason is empty, the program drops the call after the peer reaches "StreamsRunning" if it answered, or "IncomingReceived" if it did not. That is how both the answered row and the "dropped while ringing" row end.

I'd rather build the expected event list than keep two literals. The base list is dialTone, dialling, disconnected, lineIdle, and "connected" goes in at index 2 for the answered row. This keeps the ordering shared between the cases, so they can't drift apart.

Merging also tightens what every row checks. The answered case now checks that the session's status text is back to "Bereit", which it didn't check before. The not-taken rows now wait for the peer to leave the call, which only the answered test did. The journal is compared with `QCOMPARE` against the row's list rather than with `isEmpty()`, so a failure shows what actually got logged. The first event is still checked to be "dialTone" on every row, because SIP gives it at once.

The tests should pin down the following. Every row ends with the peer out of the call and the status back at "Bereit". The peer's reason matches for the busy and declined rows. The event order is exact for both the answered and the unanswered paths. The journal holds an entry only for the answered call. The ringing test should still pass with its explicit reset, which confirms the port is free when the helper opens the new line.